After a refresh of the map grid, the report of which cells changed is too vague. A test can only check that "fewer than 1000" cells changed. We want the change report to say whether a full repaint is needed and, if not, which cells changed, so tests can check that exactly the moved points are repainted.

Today the test ARefreshLeavesNoStaleCells can only check that takeChanged() returns fewer than 1000 entries. That bound is loose. A refresh that repaints far more than it should would still pass. It also cannot tell "repaint everything" apart from "repaint these cells". I want takeChanged() to return a structure with an `all` flag and a `cells` collection. Then a full repaint is stated outright instead of guessed from a size. Probably the grid code and its view consumer need adjusting to match, and that still needs a look.

In this scenario two points move. For each one, the cell it leaves and the cell it enters change both colour and hint, so I expect `all` to be false and exactly 8 cells. Pinning the exact count catches both missed cells and over-reporting. Whatever sets `all` on zoom or on leaving the page probably still needs its own check.